Binding a dict of Python values as environment bindings currently converts each value into a temporary and then moves it into the builder. Every binding also pays a lookup for an existing name, even when the dict's keys are all exact str and so cannot collide. Values should be built directly in place, and the lookup should be skipped when no collision is possible.

Right now OrderedMap::append_new takes exactly one value argument and forwards it as a single-element tuple into the piecewise construction of the entry. That means the value has to exist as one object before it reaches the map. EnvBuilder needs to append with std::in_place plus a lazily converting Converter::InPlace, so that MaybeOwned<V> builds the value itself where it lives. A single-argument signature can't carry that. I'm making the value a parameter pack and forwarding all of it into forward_as_tuple, which keeps every existing one-argument caller behaving as before. Another option is an overload that takes a tuple, but a variadic pack matches the piecewise emplace it feeds and adds no extra API.

The key handling, the kScanLimit check, and the index_last step stay as they are. With zero value arguments the entry is value-initialised. That's probably acceptable, but I want to confirm V allows it. A test should pin down two things. First, appending with std::in_place and a converter builds the value only once, with no temporary. Second, after passing the scan limit, the indexed lookup still finds keys that were appended through the variadic path.